The benchmark helpers name their condition-byte callback after the Polish database column ("War"), and the event table kind after "Zanik". The harness should use English names so readers of the benchmarks can follow them without knowing the column names.

In the benchmark header, the callback that gives the condition byte of record nr is a type called BenchWar, and fillTable takes it as a parameter named war. That name only echoes the "War" field that fillTable writes into every record outside event tables, so the comment has to explain it. I want the type and parameter to say what they are, so I rename them to BenchConditions and conditions. The stored field name "War" stays as it is, because it is part of the table layout. The parameter also stays a std::function taking nr and returning an int.

Every caller must follow: both makeDatabase helpers build a lambda of this type and pass it to fillTable. The check that skips the condition field for event tables now tests TableKind::Events instead of Zanik, so that enum rename elsewhere has to be in place too. Behaviour must not change. The first benchmark should still write a condition of 16 to every tenth record, and the second no condition field into event tables.